When a statement is run from the form, the user gets no feedback at all. Failures are swallowed so that no message box appears. A statement that returns no rows, such as UPDATE or CREATE TABLE, just leaves the query closed. Nobody can tell whether it worked, how many records it changed, how many rows a SELECT returned, or why it failed. Each statement editor should have a status line under it that says what its last run did. The line should show a failure clearly, and it should also follow re-runs of the detail query that the master starts.

Today openCursor calls session().openQuery and steps the first row. runStatement on the form wraps open() in a catch-all and drops every failure. Statements without result columns have done their work, but the open then fails, and nothing records that. So the data set itself knows nothing it could report, and the form cannot learn what happened. A master-driven rerun of the detail query bypasses runStatement entirely, so the form's catch block is the wrong place for this. The outcome has to live in QueryDataSet, with a callback the form subscribes to.

I'll give QueryDataSet a QueryOutcome with four kinds. None means not run since setSql. Rows carries the count read so far and whether everything is read. Changed carries the affected count and the leading verb. Failed carries the error. Rows are read lazily as the grid asks, so the row count is only a lower bound until allRead. In stepOne, a step failure after some rows stays a Rows outcome with an error, so the rows already read are still shown. A failure on the first row becomes Failed. Splitting a startCursor out of openCursor lets me prepare the statement, and if there are no columns, run it to the end, report Changed, and still throw so the query stays closed. The verb comes from the statement's first word, skipping whitespace, semicolons and comments.

The form sets onOutcome for both queries and clears it in the destructor before teardown. A separate helper turns the outcome into German text. Tests should check that setSql resets to None, the UPDATE count and verb, a CREATE, the prepare failure, a mid-read failure, and that the count rises and allRead turns true at the end.